Every sheet, including the transfer-account editor, the budget editor and the history import view, rebuilds the same scaffolding by hand: fixed width, padded column, bold heading, button row, Enter-to-save, privacy cover and background painting. They should share one frame so the sheets look and behave alike and fixes land once.

Today TransferAccountEditor derives from QDialog. Its constructor sets the window title and window modality, and fixes the width to sheetWidth. It nests a content widget that uses its own padding and spacing constants, and it adds a 26-point bold VessaHeadingLabel. It lays out cancel and save by hand, with cancel wired to reject, and it attaches a VessaSensitive cover. It also overrides keyPressEvent so that Return or Enter calls save(), and overrides paintEvent to fill with the theme background. BudgetEditor carries a near-identical copy, and HistoryImportView holds the same padding, spacing and paint code. The copies have already drifted: the budget editor puts a stretch before cancel, while the transfer editor puts it between the two buttons.

I'm moving all three onto a shared SheetFrame in ui/kit. The title goes to the base constructor. keepSize, setConfirmsOnEnter, column(), setButtons and coverWhenPrivate replace the hand-built code, so the local padding, spacing, keyPressEvent and paintEvent go away. view_environment moves to ui/kit as well, so the includes change. hideEvent stays, because it clears a typed IBAN, and it must now chain to SheetFrame::hideEvent. Enter still has to reach save(), because save() keeps the sheet open when the list model refuses. That path is probably worth a test, along with the IBAN field being cleared on hide and cancel still closing the sheet.